In the skin-data tests, the helper struct that describes a throwaway folder skin is named SkinSpec, and every test calls its instance `spec`. That name reads as if it were a specification the skin loader must meet, when it is only a bag of overridable settings (name, close rect, layer mask, object count, full border, whether buttons.bmp is written) that feed the INI template. Please rename the struct and its local variables so the tests say plainly that these are optional knobs for building a fixture. Test behaviour must not change.

The test file builds a skin on disk through WriteSkin, which fills kIniTemplate by replacing $NAME, $CLOSERECT, $LAYERMASK, $OBJCOUNT and $FULL with fields from a SkinSpec. It then writes frame.bmp, mask.bmp, btnmask.bmp and layer.bmp, and writes buttons.bmp only when writeButtonsBmp is true. Every field has a default ("Tiny", "0,0,4,4", "layermask.bmp", and so on), and tests override just the one or two they care about, either through designated initialisers such as `.name = "First"` or by making a local and setting a member.

What bothers me is the word "spec". In a test file it suggests the expected behaviour of the code under test, and a reader skimming ListCountsNeverRunPastTheKeysThatExist could take `spec.objCount = "2000000000"` for an assertion about the loader rather than an input. These are options for making a fixture, and calling them SkinOptions with a variable named `options` says that directly. I thought about keeping the struct name and only renaming the variables, but a type and variable that disagree would be worse than either name alone. I also thought about getting rid of the struct in favour of more WriteSkin parameters. That would lose the designated-initialiser style the tests rely on, where a call names only the field it changes.

This is a mechanical rename inside one file. The struct definition changes, the WriteSkin parameter becomes `const SkinOptions& options = {}`, and each use inside WriteSkin follows, including the writeButtonsBmp check. Then every call site changes: the object-count test, the three lambdas in FailedLoadsLeaveThePreviousSkinAndAnnounceNothing (missing picture file, malformed rectangle in a folder, malformed rectangle in a package), the announcement-order test, the skin-index switching test, the streamed-in index test, and NoButtonAlphaImagesWithoutAFullLayeredBorder. The `= {}` default and the field order stay as they are, so designated initialisers still compile in declaration order.

One thing to watch is whether any lambda or helper already uses a local called `options`, which would shadow the new name or collide with it. The lambdas take `sd` and `d`, and the other locals nearby are `sub`, `dir` and `ini`, so in these tests I don't expect a clash. I should still grep the whole file for `options`, and for any remaining `SkinSpec` or `spec.`, so nothing is left half-renamed. The struct is declared in this test file and seems to be file-local, but it's worth a quick search in case another test source reuses it.

The replacement strings, file names and bitmap sizes stay exactly the same, so the generated INI and bitmaps are byte-identical to what they were before. That means the expectations hold as they are: ObjectList.size() equal to 3u, the event ordering vector, and the null AlphaNormalImage when fullBorder is false.

No new test is needed. The check is that the suite builds and every existing SkinDataTest case still passes without touching any expectation. That shows the rename changed no fixture content.